When the app quits while files are still being imported, the unfinished imports are dropped without any message. The user should be told, by source name, which files or packages will not be brought in, so that nothing they added disappears unnoticed.

The window's close path needs the names of whatever is still copying after it has waited, so it can ask the user before quitting. For plain file imports this is easy, because each running job in m_runningImports already carries a name. Package imports are different. Notes and activities copied through importIfPackageAs are tracked only in m_packageImportIDs, which is a set of UUIDs, so their names are lost. Those folder IDs still serve busyImportFolderNames, so I keep that set as it is. Alongside it I add an ordered list of (new item ID, source name) pairs. A QList rather than a set or hash keeps the entries in the order they were requested, which the prompt should respect.

In importNativeFileAs I record the pair before handing off the package future. In the continuation I drop the entry whose ID matches, before finishFileImport, so a finished package never shows up. The new query lists the file jobs first, then the packages. The store simply forwards it.

A test should check two things. While a package copies, its name appears after any running file imports. Once it completes, the name is gone.